The command-line render and bench commands hard-code their own numeric bounds for options like quality, font size, logo size, middle offset, bottom blank and horizontal blank. These bounds are meant to match the ranges of the photo page's controls, but they are separate literals. If someone changes a control's range in the GUI, the CLI silently keeps accepting the old range. The CLI and GUI should share a single source for these limits, so a value the GUI accepts is always accepted by the CLI, and the reverse, without anyone having to keep two lists in sync.

Right now `parse_render_args` validates `--quality` with `r.integer(f, 1, 100)`, `--fontsize` and `--logo-size` with 49 to 149, `--middle` with -200 to 200, `--bottom-blank` with 69 to 149 and `--horizontal-blank` with 69 to 119. `parse_bench_args` repeats the 1 to 100 bound for `--quality`. The comment above `integer` already says these bounds are the range of the photo page's control, so the numbers are copies of UI limits. Nothing ties them to the UI, which means they can drift apart.

My plan is to point the parser at named ranges under `Function::render_range`, one each for quality, fontsize, logo_size, middle, bottom_blank and horizontal_blank. Each will be a small `Range` with `lo` and `hi` members. I'll add an overload `integer(flag, Range)` that just forwards to the existing `integer(flag, lo, hi)`. That way the value parsing and the error reporting stay in one place, and the existing overload still handles the bounds that aren't UI-derived. Those are `--rotate` (0 to int max) and `--repeat` (1 to 10000), and I'll leave them as literals because no control owns them. I'm passing a struct rather than two separate constants per option so that lo and hi can't be mismatched at a call site.

The `Function::render_range` definitions belong in a shared header, which is another file. Their values have to match today's literals exactly so that accepted input doesn't change. The photo page's controls should then read their min and max from the same constants. I still need to check where those controls set their ranges and switch them over. Otherwise I'd only have moved the duplication somewhere else.

Tests should check the boundaries for each option: `--quality` accepts 1 and 100 and rejects 0 and 101, and `--middle` accepts -200 and 200 and rejects anything just outside. The other options should behave the same way at their limits. The bench command's `--quality` should follow the same range as render's. Ideally one test also asserts that the GUI control's min and max equal the `render_range` values, so any future drift fails loudly.